When context is handed over to a thread object that has not started yet, the code still looks up that thread's entry even though it never uses it. The lookup should happen only where the started or terminated case actually needs it. This avoids pointless work and possible side effects on threads that have no entry yet.

In handOverContext, the else branch takes the caller's entry as parent and then immediately calls entryOf(to) to get child. Only after that does it ask JVMTI for the thread state. If neither the ALIVE nor the TERMINATED bit is set, the thread is unstarted. That path checks uidOf(parent) and calls handOverToUnstarted, and child is never used. So the lookup is wasted there. Depending on what entryOf does internally, probably a table lookup keyed on the thread object, it may also touch per-thread state too early for an unstarted thread.

The fix is to move the entryOf(to) call into the started/terminated branch, just before its null checks. The logic there stays as it is: return if there is no child and the parent has no uid, otherwise create a missing entry with madeEntryOf. I don't want to restructure further, because the state query has to come first to choose the branch. A test should hand over to an unstarted thread and confirm that the context still arrives and that no child entry is looked up or created before the thread starts.